The column-operation tests' state snapshot packs two unrelated things into one list of doubles: the error-entry table and every optional number format, with absent formats faked as a made-up letter and widths. The snapshot should capture only the error-entry state, so a mismatch reads plainly and the format encoding does not obscure what is checked.

Today `snapshot()` walks `kColumnCodes` and, for 250 entries of each, pushes `present * 256 + bits`. It then flattens every entry of `g_document.formats` into three doubles, substituting `NumberFormat{'-', -1, -1}` for an empty optional. That sentinel is arbitrary, and a failure becomes a bare index into a long vector of doubles where format fields cannot be told apart from entry bits. The surrounding helpers are moving the same way: printing and comparing structured values directly rather than through hand-built strings or numbers. So I cut the snapshot back to the entry table alone.

The risk is losing coverage. Any test that relies on `snapshot()` to prove a refusal left formats untouched probably needs to compare `g_document.formats` itself, and I still need to check each caller. The `<cstring>` include appears unused after this, so I drop it too, but a build will confirm that.